Feed addresses today assume the user runs their own web server under a configured domain. Without one, feeds point nowhere. Clipwagon should be able to serve the feeds itself, and the manager should remember whether it does across runs, so feed links stay usable without outside hosting.

Right now the manager builds its podcast engine from the library videos. LoadSettings and SaveSettings cover the transcoding options and then hand off to FPodcastEngine->LoadOptions and SaveOptions. Nothing about serving is stored here. The podcast engine is getting an optional, non-owned pointer to serve options, so that BaseAddress can fall back to Clipwagon's own server when FeedWWWDomain is empty. The manager therefore has to own a TServeOptions, point the engine at it once in the constructor, and load and save it alongside the other options. LoadServeOptions and SaveServeOptions probably handle the keys themselves, and ServeEnabled, at least, sits in the Options section.

I keep FServe as a member and pass its address rather than copying it into the engine. That way, when LoadSettings assigns a new value later, the engine sees the change without being re-wired. This only holds if FServe outlives FPodcastEngine. Both are members of the same object, so that probably holds, but I should check the declaration order and the destructor. FServe is loaded before FPodcastEngine->LoadOptions.

A test should pin down that FeedURL uses the own server only when FeedWWWDomain is empty and serving is enabled. It should also check that the serve options survive a save and load round trip.